A data control over a one-table query reads the keys of its first rows at refresh and the rest later, as moves, finds or the count need them. Between those reads it keeps a statement open on the file, which holds a lock while the program waits for its operator. The wanted outcome is that no statement stays open between calls. Rows added after the refresh should stay out, and a row that was there should be walked only once, whatever other desks change meanwhile. A read that stops on an error must throw, never pass for all the rows.

Today refresh keeps a key cursor and a query count (m_keyCursor, m_queryCount) and tracks m_keysRead. The select that lists the keys is left mid-step so later reads can carry on from it. That open statement is the lock. Probably there are other problems too: in keyedRows a driver walk that ends early on an error looks like a complete result, because nothing checks lastError after the loop. I'll add requireWholeWalk for that.

Instead of keeping the statement open, I'll run the prepared select again for each page. Next to read() I add list(), which steps past `skip` rows, then gathers up to `keys` keys, the first `withValues` with their row values and shape. It reports how many rows it stepped past (left-out rows included) and whether more follow. Rows whose key is above `highest` are left out, to keep out rows added after the refresh. That probably works because new rows get higher rowids, but the control has to supply that bound. Skipping by count is only correct if the file hasn't changed between runs. So each run returns a Mark, built from the engine statement pointer, its reprepare count, the pager's data version and the connection's total changes. If the mark differs, the control has to fall back, most likely by reading the remaining keys whole. I need to check that path in the control. It now keeps m_keysStepped and m_keysMark, and the statement cache grows from 8 to 16 entries.

Tests should check that paging returns the same keys as one whole read when nothing changes. They should check that a change by another connection changes the mark, that rows added after the refresh are never listed, that no row is listed twice after deletes or reordering, and that a busy or damaged read throws DatabaseError.